When a charge is paid late, the fine and interest that the settlement run books can fail to add up to what the gateway actually paid. Today the fine is kept at four decimals, rounding halves to even. In the receipt's cent columns it then rounds again and can book a cent more than was paid. Separately, the invoice's pending total is written from the value read before the gateway round trips, so an edit a finance user makes in the meantime is lost. Receipts, fine and interest lines, and invoice totals must match the payment to the cent, and concurrent edits must survive.

Right now `valoresDaCobranca` computes the fine as total × rate ÷ 10000 through `arredondaParaPar`, which rounds halves to the even neighbour at the Money unit, i.e. four decimals. The interest is then pago − total − multa. Both values are exact in Money. But the receipt columns and the invoice's BDTOTMUL/BDTOTJUR hold cents, and the engine rounds into a NUMERIC column with halves away from zero. A fine of 2.005 is stored as 2.01, and the interest of 7.745 is stored as 7.75. Receipt plus fine plus interest then comes to one cent over the payment. The fix is to round the fine to cents myself, using the engine's rule, before the interest is derived from it. Then the interest is also a whole number of cents and nothing rounds again downstream.

I'm replacing `arredondaParaPar` with a halves-away-from-zero division and dividing by 10000 × (Money::kScale / 100) in one step, then scaling back up to units. Rounding twice (first to four decimals, then to cents) could double-round a value like 0.00495 into 0.01 wrongly in other cases. A single division avoids that. The product total.units() × rate can grow large, so I'm doing it in __int128. Keeping banker's rounding would still disagree with how the column stores the value, so matching the engine is the point.

The existing cap, `std::min(v.multa, v.pago - total)`, stays as it is. When the rounded fine exceeds what was paid beyond the total, the fine becomes that excess and the interest is zero. The 10075 at 200 paid 10100 case covers this: the fine is 0.25 and the interest is 0.00. Negative numerators are handled symmetrically by the rounding helper, though totals here are positive.

The second problem is in `Baixa`'s invoice update. It writes BDTOTPENDENTE from `f_.totPendente`, the value read by the candidate select. That read happens before the gateway calls, so an edit made during those seconds is overwritten. I'm dropping `totPendente` from `Fatura` and making the update increment in SQL: coalesce(BDTOTPENDENTE, 0) plus fine plus interest. The coalesce keeps a null pending total behaving as zero, as `value_or(Money())` did before. I need to check that nothing else reads `Fatura::totPendente`.

The header comment for `valoresDaCobranca` should say the fine is rounded to cents, halves away from zero, so that everything adds up. The unit test that asserted four-decimal rounding keeps the same value, 0.49995 → 0.50, but it needs renaming and its comment corrected.

The fixture test should run a table of late payments whose fines land exactly on half cents (2.005, 0.675, 3.015, 0.405, 1.995), plus cases near a half and the capped case. For each, it checks the receipt's BDMULTAREC and BDJURREC. It also checks that BDVALREC + multa + juros equals the paid amount, that the service lines past the first sum to the amount paid beyond the total, and that the invoice's BDTOTMUL + BDTOTJUR and BDTOTPENDENTE reflect exactly that excess. A second test holds the gateway's charge replies, updates BDTOTPENDENTE to 170 while the reply is held, then releases it. It asserts that the pending total ends at 175.00, so the edit is kept under the added fine and interest.